Giving the extension box the keyboard focus should not count as a choice. After the case button has been clicked, the box and button should stay as they are when focus moves into the box; only a click, Enter, or an arrow-key move should set the filter and reset the case button. Each entry's file pattern should also list its own extension, with the last entry listing every file.

The Windows test already covers choosing by click, by Enter, and by arrow keys in the closed and open list, and it checks that typing sets no filter. It never checks what happens when focus alone arrives at the extension box. I suspect something on the focus path probably runs the same code as a choice. If so, it would reset the case button and overwrite the filter. I'll trace what combo1 does when it gains focus and make sure only a real selection reaches Combo1_Click. I'll keep the existing typing rule unchanged while doing it.

To pin this down, the test first chooses gif with VK_DOWN. Then it clicks command2 with BM_CLICK and serves posted messages, so the state reads "GIF|a". Next it calls SetFocus on combo1, serves posted messages again, and expects "GIF|a" to be unchanged. Separately, the handler test swaps the first two items and checks that the pattern follows the position, not the text. That position-based pattern is only right if the pattern table lines up with the entries. So a table test should check that every pattern but the last is, or starts with, "*." plus that entry's extension, and that the last entry's is, or starts with, "*.*".